The chart control's layout and colouring look wrong. The settings column to the right of the canvas sits slightly too far right and is a little too wide, so the control needs more minimum width than its content really uses. Pen buttons, and any widget given a custom background, show the colour painted over the whole widget area instead of only on the button face, and their fill does not match how buttons look elsewhere. The control should keep its intended proportions and tint only the button face.

Today setBackground handles the button-face sentinel by resetting QPalette::Button to the application default. For any other BGR value it sets both QPalette::Button and QPalette::Window to the converted colour. The pen buttons in Frame2 also call setAutoFillBackground(true). Together these make Qt fill the whole widget rectangle with the Button colour behind the styled button, so the colour bleeds past the button face. The button role is the only one that should carry the pen colour. I am collapsing the function into a single assignment of QPalette::Button, picking either the application button colour or colorFromBgr(bgr). I am also dropping the auto-fill on the pen buttons so the whole widget rectangle is no longer painted. Other callers of setBackground may depend on the Window role, for example labels or frames. I still need to check which widgets it is applied to before settling on button-only behaviour.

The geometry also needs tightening. The settings groups start at R = 9800 with width W = 1700, so their right edge is at 11500. Moving to R = 9760 and W = 1680 puts the edge at 11440. That matches a minimum width of 11445 instead of 11520, leaving a small margin rather than extra empty space. The lblXscal label at 9800 keeps its position. I should check that nothing else placed in this column uses hard-coded offsets that assume the old R or W.

A test should check that a button passed through setBackground has the expected QPalette::Button colour for both the sentinel and a normal BGR value. It should also check that its Window role is left alone, that pen buttons do not auto-fill, and that the control reports a minimum size of px(11445) by px(8160).